The unskinned default look of push parts is drawn in three places: the button, the edit's embedded button and the spin edit's arrow buttons. Each repeats the same plain, hot and pressed choice of frame and fill colours. A new unskinned combo box needs the same look. All of these should share one definition, so the look cannot drift between controls.

Today TlqSkinButton::DrawDefault picks a fill itself. If the button shows down, it draws kDefaultNavy around kDefaultDownFill. If the mouse is inside, it has focus or it holds the default look, it draws kDefaultNavy around kDefaultHotFill. Otherwise it draws clBtnShadow around clBtnFace. TlqSkinEdit::PaintFrame repeats this chain for its button, and TlqSkinSpinEdit::DrawDefault repeats it for each arrow button. The combo box's plain button would probably be a fourth copy. I am moving the chain into a DrawDefaultPart(painter, rect, hot, down) helper next to DrawFramedFill. Each caller keeps its own idea of "hot" and "down": the button's three-way hot condition, the edit's buttonHot_ with ButtonPressed(), and the spin edit's hot_[b] with hot_[b] && pressed_[b].

Two things matter. Down is checked before hot, so a pressed part that is not hot still gets the down fill. A test should pin all three states of each caller to the same colours as before.